The benchmarks that measure the worst case, where stages 3 and 4 search to the end and find no train, do not use the hardest inputs. The small-target case uses an arbitrary tiny ratio, not the worst one at the page's smallest tolerance. The near-1 case uses a zero tolerance, which probably does not widen every pair window the way a small positive tolerance does. The benchmarks should exercise the heaviest searches that can actually happen, so timings reflect real worst cases.

Today BM_Stage4NothingSmallTarget runs with a target of 0.00100779, a tolerance of 0.0001 in kBelow mode, and an expected count of 0. The comment calls 0.0001 % the smallest tolerance the page allows. The ratio seems picked by hand rather than found as the slowest, so the benchmark shows a typical fruitless search, not the worst one. I want the worst target among ratios of three significant digits at that same tolerance. That is 0.000983, so I will switch to it. The name should also say what is being held fixed, the page's tolerance, which is why I am renaming it BM_Stage4NothingPageTolerance and updating its BENCHMARK registration.

BM_Stage4NothingNearOne uses 1.01 with a tolerance of 0.0 in kBoth mode. An exact zero tolerance is not the heaviest case. As I understand it, a tolerance of 1e-10 % still widens the third pair's window, and 1e-9 % is above that. I will use 1e-9. It is below anything the page accepts, but it loads the windows more. The expected result stays 0, because 101 is prime and no train of counts up to 100 gives 1.01. I should confirm that with 1e-9 in kBoth mode no rounding lets a near match through, since the run helper checks the count.

The comments need rewriting to state these choices and why, and to call the near-1 case the heaviest overall. Nothing else should need to change. It would help to check that 0.000983 still yields zero trains and is truly the slowest three-digit ratio. The count check in run covers the first point.